The file-menu tests build a brand-new main window for each small scenario. The "New Calendar starts with the plain look" check sits alone even though it naturally follows the Save As scenario, so the suite pays for an extra full window setup and repeats its own preamble. I'd like the Save As and New Calendar checks to run as one scenario on a single window, with every existing expectation kept. Overall the file-menu tests should read as one story and cost less to run.

Right now FileSaveAsAndNew covers Save As. It checks that an existing file is never written over, that a new name gets the copy and its "Copy.mdb" caption, and that the recent-files list stays empty. FileNewCalendar then builds a fresh Window only to paint all twelve months in MainState with a non-default look. It runs New Calendar and checks that the new file exists, is a valid calendar store, is not listed, and has the plain colours and no month pictures. That second Window adds setup and proves nothing that continuing on the first one wouldn't also prove.

I'll fold the New Calendar steps onto the end of the Save As test and widen the name to say it also covers the plain look. A short comment marks where the second part begins. Continuing on the same window brings along state from the first half. The important piece is the message record: New Calendar expects win.Shown() to be empty, and that probably reads the fixture's messages, so I clear win.fx.messages first. CalendarFilePath will point at the copy, not the original, when New Calendar runs. That's fine because the test then expects it to become the fresh path. The recent list is already empty from Save As, so I reword the last message to "nor is a new file listed" so it reads on from the earlier one.

The merged test still has to pin down everything both halves checked. That means no overwrite, the copy becomes the open database, and the recent list is untouched. It also means the fresh file passes CheckStore and every month is back to black on white with no image. Similar merges elsewhere in the suite probably want the same care about leftover state.